When the server accepts a set of bets, the betting board keeps showing the amounts that were just placed, along with the running total. This invites confusion or a second bet by mistake. Once bets are taken, the board should go back to empty amounts and no total, while the odds already shown stay in place.

The board holds a per-kind amounts array for Win, Place and Quinella, reached through AmountsOf, plus a label per cell reached through Cell. ResetTotal only blanks lblTotalBet. Nothing sets the amounts back once the server has taken the bets, so they stay after a successful submission. I'll add one method on BettingBoard that walks all three kinds, sets every nonzero amount to zero, recolours that cell with kEmptyText and then calls ResetTotal. The odds are a separate concern. I won't touch them, so re-entry starts from the odds on screen.

Index 0 of each amounts array is unused, so I loop from 1. I skip cells already at zero so I don't recolour ones that were never touched, and I guard against Cell returning null. The reply handler for accepted bets still needs to call this; I should check where that reply lands. A test should place amounts, trigger the accepted reply, and check three things: every amount reads zero, the total label is empty, and the odds text is unchanged.